The install test claims the validators report neither errors nor warnings, yet both tools exit successfully on warnings and hints, and the output check misses how they actually phrase them. Any error, warning, hint or pedantic note should fail the test; only appstreamcli info notes (I:) may remain.

In validators the test runs the tool on the installed file and requires exit code 0. It then scans the combined stdout and stderr with a pattern that only matches lines beginning with E, W, "error" or "warning" followed by a non-word character. desktop-file-validate probably prefixes each message with the file path, as in "path: warning: …" or "path: hint: …", so its complaints never start a line and slip through. Hints are not covered at all, and appstreamcli's pedantic "P:" lines are not either. Since both tools return success for warnings and hints, the exit code check alone does not catch them.

I am rewriting the pattern as two alternatives. The first matches E:, W: or P: plus a space at the start of a line, which is appstreamcli's form. The second matches ": error: ", ": warning: " or ": hint: " anywhere, which is desktop-file-validate's form. I: still passes, because appstreamcli gives info notes on things like the example.* id. Requiring the colon and space avoids false hits on ordinary words. I also update the comment.